When fee settings are hand-edited so that a negative fee cancels the purchase cost, a trade that makes no profit shows "NaN %" as its yield. Rates like these never come from an exchange, but the result rows should still show numbers. Here no profit should read as a yield of "0.00 %".

Today, when both legs are present, ComputeTrade sets Yield to NetProfit divided by BuyAmount plus BuyLegFees. Fees come from the rules, and settings can be hand-edited, so BuyLegFees can be negative. Take a stamp rate of 3, an other fee of -4 and a buy of 1: the buy fees exactly cancel the purchase. The denominator is then zero. If the sale also earns nothing, the result is 0/0, and the panel prints "NaN %". I could clamp the fees or reject negative rates. That would change how the settings are read, though, and the settings only need to display. The smaller fix is to set Yield to 0 whenever NetProfit is exactly 0. No profit is no yield, whatever the purchase cost.

This leaves a zero denominator with a nonzero profit untouched. That case still divides by zero, so I won't claim it is handled. The test runs ComputeTrade on rates derived from ShanghaiA with the rates cleared, StampRate 3 and OtherFee -4. It uses Typed(1, 2, 1), checks that Yield is not NaN, and checks that the AShare yield row reads "0.00 %". I keep the cases in a table so other absurd rates can be added later.